The colour-value conversion (the settings-file integer with red in the low byte, then green, then blue, where 536870912 means "default text colour") is declared only in the main-settings header. Other parts of the program that read or write colours in this format want the same conversion without depending on the main-settings code. It should live in a shared UI helper, with its behaviour unchanged.

Today the main-settings header declares kDefaultColorValue (536870912, 0x20000000), colorFromValue and valueFromColor next to the font and delimiter helpers. The comment gives the rules. An int with red in the low byte, then green, then blue, becomes a QColor. 536870912 or "no colour" gives an invalid QColor, meaning the default text colour. System colours with high byte FF map to the nearest palette colour. An invalid colour converts back to 536870912. None of this is specific to the main settings file. Any place that stores colours in this format would otherwise have to include the settings header or copy the logic.

I am moving the declarations, the constant and, probably, the definitions into base/ui/color_value.h and its source file. The settings header includes that header, so existing callers of colorFromValue and valueFromColor still compile, and a short comment points readers there. I still need to check that the implementations move out of the settings source file so there are no duplicate definitions, and that the build file lists the new source. A test should pin down the round trip for ordinary RGB values, that 536870912 gives an invalid colour and back, and the system-colour (FF high byte) mapping.